Saving a file from the controller over FTP replaces the local file in its own way. That way differs from how settings are saved and how update packages are written. One difference shows up with links: if the local path is a symbolic link, the finished download is renamed over the link itself, and the link becomes a plain file. I want every place that replaces a local file to behave the same. The file should appear only when it is whole, keep its permissions, leave the original alone on failure, and leave a link pointing at the new content.

Today `TFtpClient::GetFile` does everything itself. It splits `localFilename` into folder and base name and stats the target, refusing a folder. It creates a hidden `.base.XXXXXX` file beside the target with `mkostemp` and keeps it through a local `FileDescriptor` wrapper and a `TemporaryGuard` that unlinks it unless told to keep it. After the transfer it works out a mode: the existing file's bits, or 0666 minus the umask. Then it calls `fchmod`, closes the descriptor, and renames the hidden file onto `localFilename`. Nothing resolves the path first, so when it is a symbolic link the rename replaces the link.

The settings save and the update package writer each carry their own copy of this logic, and each copy is different. The settings code resolves links with `realpath`, fsyncs the file and the folder, and defaults new files to owner-only access. The package writer resolves links but does not sync. The FTP path does neither. That drift is the real problem, and the link issue is one symptom of it. I am moving all three onto one shared replacement helper in the app layer that owns the temporary file, the mode, the rename and the cleanup. Patching only `GetFile` to call `realpath` would fix one symptom and leave a third diverging copy in place.

In `GetFile` I keep the folder check up front. `stat` follows links, so a link to a folder is still refused with "that is a folder". I then open a `ReplacementFile` on `localFilename` with the default new-file mode. That should probably match the old 0666-minus-umask behaviour, which suits downloads, unlike the private mode settings will ask for. If it fails to open, I throw with "cannot create the file:" plus its error text. The write loop stays as it is, but writes through `out.fd()`. At the end I call `commit()` without the sync flag that settings will pass, and throw with "cannot replace the file:" if it fails. The chmod and close failures that used to give "writing the file failed" now fold into that one message. `progress.finish(done)` still runs only after a successful commit.

Cleanup on an aborted transfer now depends on the helper. Any throw from the data socket, a failed write, or a failed `finishTransfer` must still remove the hidden file. I need to confirm that the helper's destructor unlinks it when nothing was committed, because the local guard goes away. I also need to confirm that the helper resolves symbolic links before choosing the folder for the temporary file. Otherwise the rename would still land on the link.

The local `FileDescriptor` class leaves this file. The package writer still uses a `FileDescriptor` after dropping its own copy, so the shared header probably provides one. I should check that nothing else in this file used the local class, and whether includes such as `fcntl.h` are still needed here.

Tests should cover these cases:
- An existing target with mode 0600 keeps 0600 after a download, and a new file gets the umask-derived mode.
- A target that is a symbolic link stays a link and points at the new content.
- A transfer cut off midway leaves the old file intact and no hidden temporary file in the folder.
- A folder as target is refused.
- A target in a folder that cannot be written reports the create error.